Two tests, one on the alarm-tone fallback and one on CD playback from a start track, are flaky on a loaded machine. Each sleeps a fixed wall-clock time before it turns the alarm off and checks the recording. The recorder runs at its own pace and can fall behind, so sometimes too little sound has been captured. Each test should wait until the intended amount of sound is actually in the recording.

Today, after the notice check in the tone-fallback test, the test calls QTest::qWait(1000). The CD-track test calls QTest::qWait(3000) after ring(0). Both then go on as though one or three seconds of audio were captured. The recorder writes the recording file at its own pace, which can lag the wall clock when the machine is busy. A fixed sleep can therefore end with too little sound in the file, and the later checks on the recording fail for reasons that have nothing to do with the code under test. Raising the sleep would only make the race less likely and slow every run.

What I want is to wait on the quantity the tests care about: bytes in the recording. I'll add a small helper that reads the file's current size with QFileInfo and adds seconds times audiofix::cdRate times 4 bytes, which is 16-bit stereo frames. It then polls with QTest::qWaitFor until the file reaches that size, with a 10000 ms cap so a stalled recorder fails instead of hanging. Measuring from the current size matters because the file may already hold sound from earlier in the test. Each call site wraps the helper in QVERIFY, so a timeout becomes a clear failure. The checks that come after the wait stay the same.